The swap test for a safety copy that cannot take its name still counts the plain file "Vor_Einlesen" as part of the live data. A restore now admits only tables, so the test should expect exactly the new set there and check separately that the blocking file keeps its content.

In ASafetyCopyThatCannotTakeItsNameStays, a plain file named "Vor_Einlesen" is written into the data folder. This blocks the name the safety copy would take. The test currently builds its expectation as newSet() plus that file and compares it with live(). That mixes two separate claims. One is that the swap placed the new data. The other is that the stray file nobody asked for was left alone. Restores now work only on tables that open, as the neighbouring backup tests put it ("a restore admits nothing else"). So the live set is probably meant to hold only what the swap manages, and a text file in it no longer fits. How live() filters still needs a check.

I will split the two claims. live() must equal newSet() exactly. test::readFile on "Vor_Einlesen" must still return "eine Datei, kein Ordner", which shows the blocker survives unchanged. The rest of the test stays as it is. out.ok holds. keptIn names ".swap-t-1.alt/" with native separators. The error text mentions keptIn. recoverSwap finds nothing.